When ALTER TABLE … DROP COLUMN is refused because something depends on the column, or ALTER TABLE … DROP CONSTRAINT names a constraint that does not belong to the table, only one error message comes back. The real server reports a second message right after it in both cases. That is 4922 after 5074, and 3727 after 3728. Clients that read the full message list see different output, so both messages should be returned in the same order the server uses.

Right now the DropColumn branch of runAlterTable throws a bare makeError(5074, …) from four places. These are a default constraint, a primary key column, an identity column, and the fallback when SQLite's own DROP COLUMN fails and we blame an INDEX. DropConstraint throws a bare 3728 when the object is missing or its parent is not this table. SqlError now has then(number, text), which records follow-up messages. I'll use it to attach 4922, with the column name as its argument, to every 5074, and to attach 3727 to the 3728. The text comes from makeError(…).text(), so the wording stays in the message table and is not duplicated.

I'll add a small local lambda, dependent, that builds the 5074 with its 4922 follow-up. That is better than adding then() at four throw sites, because a site could easily miss it. Only the object name differs between sites: the default's name or "DF", the primary key name, "IDENTITY", or "INDEX". The code that sends errors to the client presumably has to emit followUps() after the main message, and I still need to check that it does. Tests should cover each 5074 path and the missing-constraint case, and should assert the message numbers, their order, and that 4922 names the column.